Finding where a long open slice line first meets itself is too slow: the check behaves like comparing every pair of vertices, so lines with tens of thousands of vertices cost far too much. It should scale to long lines and still give exactly the same pair as the every-pair rule. The benchmarks should also track this cost.

The repeat check is probably an every-pair scan today. For each i it tries every j at least 3 further on, and it accepts a pair when both axis differences are within the tolerance. That is quadratic, and it is worst when the only meeting is at the far end of a long line. I plan to move the work into `FindFirstRepeatedVertex` and back it with a tolerance-keyed grid. The pair scan stays as the reference rule and as the path for coordinates the grid cannot key, such as non-finite values or magnitudes beyond 1e15 tolerances. The result must still be the smallest i, and for that i the smallest j. Twins fewer than 3 apart are a spike and must not count. Matches within the tolerance on both axes must count, including near 1e6, where rounding is coarse.

In the benchmark file I add a case that pins the bad shape. It has 100000 vertices near 1e6 along an elliptical arc of 300 by 200 m. The arc drifts 1e-3 m per vertex in y, so it never meets itself. Then I append a copy of vertex 5, so the only answer is (5, 100000). It is timed in milliseconds, and it needs `<cmath>` and a header-comment note. The tests should check random walks against the pair rule, with hairs just inside and beyond the tolerance, adjacent twins, origins 0 and 1e6, and the long-line far-end case.